Our test support can record what a private sound server's monitor hears, and it can split that recording into stretches of sound. It cannot tell which of the built-in spoken cues was played, in what order, or where each one starts. An end-to-end test runs a whole workout in fast time and needs to check that every cue the chain calls for is actually heard, in the right order, and nothing else. For that, the test helpers need to find known recordings inside a monitor capture, give each one's length, and report where the sound ends.

Right now the monitor helpers give me segmentsSonores, which cuts an unsigned 8-bit mono capture into spans of sound above a threshold, and crete, which gives the peak. Neither says what the sound is. Two cues can run together with no gap, one can start softly, and a silence inside one cue can split it in two. Counting segments won't prove that cue 141 came before 130. For that I have to match the actual waveform of each built-in recording in :/sons against the capture.

So I'll load each WAV with decoderWav into a SonPcm, keep only mono files, and resample the 16-bit samples to EnregistreurMoniteur::kTaux by linear interpolation. That gives floats in -1..1 at the capture's rate. I'll convert the capture's bytes the same way, (value − 128)/128, and score each candidate offset with a normalised cross-correlation. Doing it this way means the result doesn't depend on playback volume or on the 8-bit quantisation. A plain sample-by-sample difference would depend on both, and an energy-envelope comparison can't tell two spoken numbers of similar length apart.

The search goes through the expected list in order. For each cue, I start at the end of the previous match and skip samples until one goes past a threshold of 10 from the 128 midpoint; that's the attack. I then try offsets up to a margin of 60 ms after the attack, because a soft start means the first loud sample can come later than the true start. For the first cue only, I also look back up to four margins before the attack; after that, the lower bound is the previous cue's end. I keep the best correlation. If it is under 0.5, the list stops there. That matches the header's promise: the list ends at the first cue not found. The caller can compare the list's length with the chain to see where things went wrong, and the optional correlations list records every score, including the one that failed, which makes failures easy to diagnose. After a match, the next search starts 2 ms (taux/500 samples) before the matched end, clamped at zero, so a little overlap between cues is allowed.

Edge cases: a missing or non-mono recording gives an empty shape, and I stop rather than loop. A capture that is silent from the current position on also stops the search. The offset loop never runs past the end of the capture, because it checks o + n against the size. When resampling, the last source sample is interpolated against zero, so nothing is read past the end of the buffer. A capture with no energy in the window scores −1 instead of dividing by zero.

I also need dureeEnregistrementMs, so a test can check the gaps between cues against their lengths. It reads the duration from the source rate, not the resampled one. finDuSon scans backwards for the last sample above a threshold (10 by default) and returns its end in ms, or −1 if the capture is silent, so the test can confirm nothing is heard after the closing words. The declarations go in the test support header, next to segmentsSonores.

The end-to-end test built on this should confirm that every correlation reaches the minimum, that the number of starts found equals the length of the chain, that the starts come in increasing order, and that finDuSon lands close to the end of the last cue.